The field catalog's sample rows show a date column the way the source file stores it, for example "2019/06/01". A time stamp taken from that column is written in ISO 8601 form instead. The preview should show dates exactly as the reader will write them, so users see the real output.

Right now `timeText` turns OFTDate and OFTDateTime fields into ISO 8601 text. Dates become YYYY-MM-DD. Date-times get a T and the time, then Z when the OGR tz flag is 100, or a signed hour and minute offset when the flag is above 1. Other fields are returned as trimmed strings. Only the time field of `LayerReader` goes through it. The catalog's first rows probably format cells some other way, which is why a CSV date shows up raw. Adding a second formatter would let the two drift apart again. Instead I'll drop `timeText` and have the time stamp use `fieldText`, which I'll make carry the date and date-time logic, so catalog rows and time stamps share one path. I still need to check that the catalog actually builds its rows through `fieldText` and that the trimming and null handling carry over.

The test writes a CSV with a `when` column holding "2019/06/01" and expects that sample cell to read "2019-06-01". This depends on GDAL detecting the column as a date, which is worth confirming. The other columns should stay as written, and the defaults should still not pick `when` as the time field.